The daemon tests prove that a restarted daemon can be reached again and that a schedule can be run by hand. They never check that the agent behaves correctly on its own clock. Nothing pins down that an item which falls due actually starts a pass, that a disabled schedule with a due item is left alone, or that a pass is cut off once it passes the item's longest allowed duration. These are the behaviours users depend on when they leave scheduled defragmentation unattended, so regressions in them should fail the suite.

The TestEngineDaemon suite runs against a real engine and a real agent. It already creates schedules through m_agent, watches agent signals with CSignalLog, and waits on them with WaitFor. The last case, aRestartedDaemonIsReachedAgain, drives a "Nightly" schedule and checks OpStarted and OpCompleted on the engine. I can reuse all of that. What the suite lacks is any case where the agent decides on its own to start or stop a pass. I want two new slots declared next to the existing ones: one for due versus disabled schedules, and one for the longest-duration limit.

For the first case I create two schedules, "Soon" and "Off", with the same source, code and defrag parameters on the small volume. I disable "Off", then give both an item due two seconds from COleDate::Now(), with no repeat interval and an hour's duration. I add the disabled one's item first, so if the agent ignored the flag that schedule would be just as likely to fire. I start the signal log after disabling "Off" but before the AddItem calls. Then the log holds only what the timer causes, and I can require exactly ScheduleStarted followed by ScheduleStopped. If the disabled schedule also ran, or fired twice, the name list would not match.

After the run I check state through GetSchedule rather than trusting the signals alone. For "Soon", disabled must be false, nextRun must be 0 because the item does not repeat, and lastRun must be at or after the due time. I allow one second of slack below due because the stored time and my computed due can differ slightly in rounding. For "Off", disabled must still be true and lastRun must be exactly 0. I delete both schedules at the end so later cases start clean.

The second case is harder because timing races are involved. A one-second maximum duration only shows up if the pass is still running when that second expires. A defrag of even the large volume might finish first, so I hold the pass with m_engine.Pause on that volume once ScheduleStarted arrives. The item's own first run is a day away, so RunNow is the only trigger and the timer cannot interfere. Pause can fail if the pass has already ended before it lands. In that case I wait for that run's ScheduleStopped, clear the log, and try again, up to three attempts. The test then requires that one pause held. Once the pass is held, the only thing that can end it is the agent enforcing the one-second limit, so ScheduleStopped arriving at all is the proof.

After the stop I read the engine's status for the volume. I expect status 0, which probably means idle, so the agent really stopped the engine's pass and did not just report the schedule as stopped while the paused pass lingered. I still want to confirm what 0 means in the engine's status values.

Nothing else in this suite needs to change. Other test files are moving to a shared agent rig, and the agent interface now caches its schedule sub-object between calls. These two cases go through the ordinary per-call GetSchedule, CreateSchedule and AddItem paths against the live daemon. Separately, it is still worth confirming that reconnects after a daemon restart drop the cached sub-object as intended.